The tree view is derived from the string grid, but it cannot set the grid's footer row. The footers come from the dbListFooters items, followed by their values. The tree needs to fill its own rows and footers the way the grid does, so that trees show footer totals just as grids do.

The grid header declares setFooters as private, next to the other fill helpers such as fillFromSearch and restoreWidths. The tree view subclass is getting its own filling code, which runs its built statement and places rows by parent. Because setFooters is private, that code cannot reuse the grid's footer logic. It would have to duplicate it or reach into the grid another way. The smallest fix is to move setFooters into a new protected section. I also add a comment saying what the argument holds: the footers from the dbListFooters items, then their values. The signature and behaviour stay the same, and the rest of the private helpers stay private.

Making it public would expose an internal filling step to scripts and other callers, which I don't want. Protected is enough for the subclass. The tree's fill path still has to call it with footer values computed over all rows, probably including rows under collapsed nodes. A test should fill a tree with dbListFooters set and check the footer text.